The motion planner's documentation promises more than the SDK does. It says yaw values lie between -pi and pi, but nothing normalises them. It says a track count must be positive, but nothing checks it. It says moves carry their speed ratio, retry count and final heading, but a simple move can silently lose them. It says path search failures raise PathFindFailException on every platform. It also does not say what callers get when a reply names no action. Callers need the documentation to describe what is actually sent and returned, so they do not rely on guarantees that are not there.

The facade's comments read like a contract, but several of their promises are probably not kept. "Yaw in radians (-pi to pi)" on moveTo and rotateTo suggests either a range the caller must respect or a normalisation step. The value seems to go to the controller as given, so I want to say "sent unchanged (not normalised)". For rotateTo and rotateBy the Rotation type also carries pitch and roll, and only the yaw is used. A caller who fills those in should learn that they are not sent.

The bigger gap is in moveTo's options. The text "unset optionals are not sent" implies that set optionals are sent. The request seems to have a short form and a full form, though. When the flags hold nothing beyond MoveOptionFlagAppending and MoveOptionFlagMilestone, the short form goes out, and it names only those two flags. A speed ratio or retry count set by the caller is then lost, and so is the yaw argument, which only the full form carries. The platforms also differ: the agent platform seems to switch to the full form when a speed ratio is set, and a retry count on its own is dropped on both. I am describing this carefully in the options and yaw parameters of both moveTo overloads. I am not changing the selection logic here. Whether the short form should carry more fields is a separate behavioural decision that would change what goes over the wire.

The class comment should also cover replies that name no action. As I understand it, action type 0, and on the agent platform also an HTTP 404, yields an empty action. Its isEmpty() is true, and it answers at once with status finished and sends no request. A reply with an unknown type and no name yields a handle without implementation, whose calls throw kiro::core::EmptyHandleException. The existing class comment already mentions EmptyHandleException for a planner without implementation. The new sentence fits next to it, and I keep the 30000 ms timeout wording as it stands.

searchPath claims PathFindFailException in general. That exception seems to exist only on the core platform's path; the agent platform reports HTTP statuses instead. I am narrowing the @throws clause and pointing readers to the platform's own call. For the track query, "(> 0)" reads like a checked precondition. The SDK sends count unchanged, so I am saying exactly that.

The same text also appears in the feature interface header that platform implementations override. Its moveTo and rotateTo parameter comments have to match the facade word for word, or the two will drift apart again. The sweep planner headers have the same kind of issues: getSweepArea claims ">= 0", startRegionSweep implies length checking, and the sweep-start calls do not say what an unnamed reply gives. They get parallel wording, and these edits sit alongside that work. Before committing, I should check each claim against the core and agent implementations once more, especially the exact condition for choosing the short form on each platform.

This is documentation only, but the claims are concrete enough to pin down in tests. A move with only MoveOptionFlagAppending set and a speed ratio should produce a short-form request without the ratio on the core platform and a full-form request on the agent platform. A retry count alone should be absent on both. A yaw of 4.0 should reach the request unchanged. A reply of action type 0 should give an action with isEmpty() true, status finished, and no further requests. searchPath on the core platform with a no-path reply should throw PathFindFailException.